The Python binding's byte conversion still copies the written document with a C-style memory call, unlike the rest of the C++ code. As part of a style pass over naming and formatting, it should use standard C++ idioms. Behaviour must stay the same.

`ToBytes` works in a fixed order. It writes the node into a `std::string` called `written` and allocates a Python bytes object of that size. It takes `target` from `PyBytes_AS_STRING`. Then, with the GIL released, it copies the string into `target` with `std::memcpy` and frees the string by swapping it with an empty one. I want the copy to use `std::copy` over `written`'s iterators into `target`, which means including `<algorithm>`. For a char-to-char range this should compile to the same bulk copy, so the bytes and the GIL handling stay as they are. An empty document is still a no-op. The copy still happens before the swap, so the source stays valid for the whole copy.

I also want to drop `<cstring>` if nothing else in the file needs it. Because the file also handles errno, I need to check for a `strerror` or similar call before removing the include. The same pass renames `kStepsPerLook` to `STEPS_PER_LOOK` and reflows a few test lines. Tests should pin down that the bytes returned match the written document exactly, including an empty document and data containing zero or non-ASCII bytes.